The test helper ViewSurface manages its memory DC and DIB section by hand, with its own destructor and deleted copy operations. Other code in the app and tests now uses scoped GDI wrappers. This helper should follow the same pattern, so that its cleanup is automatic, in the right order, and hard to get wrong.

Today ViewSurface holds a raw HDC and HBITMAP. The constructor creates a DIB section and a compatible DC and selects the bitmap into the DC. The destructor calls DeleteDC and then DeleteObject, and copying is deleted so the handles are not freed twice. Elsewhere, CounterSurface and PictureView are moving to GdiObject<HBITMAP> and MemoryDc. Here I want the same types, so I can drop the hand-written destructor and the deleted copy members. The wrappers should carry the ownership rules themselves, as they do for CounterSurface, whose plain struct declares no copy operations.

The catch is teardown order. Members are destroyed in reverse order of declaration, and the DC holds the bitmap selected. So I declare bitmap_ before dc_, which means the DC is released first, and I say so in a comment. The DC is built with MemoryDc dc_{nullptr}, which should make a screen-compatible memory DC, as CreateCompatibleDC(nullptr) did. The constructor body then resets bitmap_, sets bits_, and calls dc_.select(bitmap_.get()). The dc() accessor returns dc_.get(). Callers such as the partial-repaint test keep using shown.dc() unchanged. That test and the DPI test's GDI object counts should still pass, with no leaked handles.